The chart can only put distance or block numbers along its horizontal axis. When a time axis is switched on and the data set has time values, the chart should plot the curves against time instead. That means the shown range, the records picked for the legend and for fit-to-height, and the tick marks all have to follow the time values. Tick labels should read as clock times at sensible time intervals, not as plain decimal numbers. Without this, a user who asks for a time axis gets a chart that still uses distances.

Today every drawing path keys off `chart.distanceMode`, a plain integer. In this file, `drawLegend` builds a `HorizontalArray` from it and finds the first and end shown records with it. `layoutGraph` passes it to `ApplyShownRange`, and `drawGraphWith` asks `DrawsCurve(chart.distanceMode)` whether to draw curves at all. `drawHorizontalTicks` always picks its step with `NiceStep` and labels each tick with `FormatAxisValue`. None of this knows about the chart's time axis setting or the time values it carries, so turning the time axis on changes nothing.

The frame header now has a `HorizontalAxis` value, built by `HorizontalOf(chart)` from the distance mode plus the time values when `timeAxis` is not Off and `timeValues` is present. `HorizontalArray`, `firstShownRecord`, `endOfShownRecords`, `ApplyShownRange` and `DrawsCurve` take that axis. I could have grown `distanceMode` with a new magic number for time, but the time values live on the chart state, not in the data set. The integer would then need a side channel to reach them. Passing one axis object keeps the decision "distance or time" in a single place. So in this file I replace each `chart.distanceMode` with `HorizontalOf(chart)`: in `drawLegend`, `layoutGraph` and `drawGraphWith`. The chart-maximum code elsewhere makes the same switch, so fit-to-height and the legend agree on which records are shown.

The ticks are the part that is really new here. A time axis wants steps like seconds, minutes and hours, not the decimal 1-2-5 sequence in `kStepTable`. I give `drawHorizontalTicks` a `clock` flag, fed from `HorizontalOf(chart).isTime()`. When the flag is set, the step comes from `NiceTimeStep` and each label from `ClockLabel`; both come from a new time tick header. Rather than copy the bisection logic, I pull the body of `NiceStep` out into `NiceStepOf`, which takes any `std::span<const float>` table. `NiceStep` becomes a thin call with `kStepTable`, and the time version can reuse the same rule with its own table. The behaviour is unchanged for the existing table: half the span is bisected from index 1, and the function falls back to the last entry when nothing is above it. It steps down one entry when fewer than two whole steps fit, unless it is already at index 0. `NiceStepOf` needs declaring in the header alongside `NiceStep`, and this file needs `<span>` reachable through its includes. That still needs a check.

On edge cases, the non-finite guard on `xLo`/`xHi` still returns early for both modes. `ApplyShownRange` now sets `distMax` from the last time value on a time axis. `drawn.distMax` in `layoutGraph` is still taken from `totalDistance`, though, so anything downstream that reads it as the axis end probably needs a look. A time axis with no time values falls back to the distance mode through `HorizontalOf`, so the ticks stay numeric in that case.

`NiceStepOf` indexes `steps.begin() + 1` and `steps[k - 2]`, so any table passed to it must have at least one entry and be ascending. The time table has to respect that.

Tests should pin down a few things. `NiceStep` must return the same values as before across a range of spans. `NiceStepOf` must stay correct at the table's ends: a half-span above the last entry, and a span so small that only index 0 applies. A chart with the time axis on and time values set should place its ticks at the time step and label them with clock text. With the time axis off, or with no time values, the output should be identical to what it is today.